Windows executables can hold cursor groups alongside their icon groups, but today the group list only shows icons, so a cursor inside an exe or DLL cannot be picked or imported. Cursor groups should be listed after the icon groups, labelled "cursor:" plus their name or number, and picked by that label case-insensitively. Each image should show its size, depth and hotspot. Decoding a cursor group should give the same pictures and hotspots as the .cur file that icoutils extracts from it. This matters for people who want to pull cursors out of Windows binaries, not just icons.

At present the Windows side finds the icon groups in an executable and offers them by name or number. The existing test expects groups in wrestool's order and fills slots from the 32-bit pictures. A cursor resource has a similar shape to an icon: a group directory of type 12 points at individual cursor images. The differences are that each image carries a hotspot in front of its bitmap and that the group entries describe size differently. Because the code only walks type 14, cursors are invisible to the user.

I plan to extend the group list rather than add a separate cursor listing. That way the CLI's --list-groups, --group and the window's group dialog all see cursors with no new paths. The labels have to keep icon and cursor names apart, since a cursor and an icon group can both be called 7. For that reason "7" and "POINTER" on their own must not find a cursor, and "cursor:APPICON" must not find the icon. The prefix and name should match without regard to case, as "Cursor:pointer" should, and an empty "cursor:" matches nothing. The other changes that come with this point the same way: the CLI prints sizes like "16x16x32@5,6" with the hotspot after the at sign, and the dialog shows "Cursor POINTER" on one line and the sizes on the next.

For the order, I follow wrestool: icon groups first, then cursor groups in the order wrestool lists type 12 entries. The test builds the expected label list from wrestool's own output. It puts any type-14 name at the front and appends the type-12 names with the prefix, and compares that to groupLabel over all groups. I also fix the exact list for the cursors.exe fixture, so a silent change in either tool or fixture is caught.

For the images, icotool is the independent reader. wrestool -x -t12 writes a .cur file, but its directory entries count the 4 hotspot bytes in each image's length. To keep icotool happy, the test subtracts 4 from each entry's length field, at offset 14 plus 16 per entry, with a small python step. It then runs icotool -l and parses the width, height, bit depth and hotspot from each line. Those must equal groupSizes for the group. That pins down both the depth I report and the hotspot order, x then y, against a tool that did not share my code.

Then the pictures themselves: decodeIconGroup on the exe must give the same number of pictures as decodeIco on the extracted .cur, with the same slots and identical bitmaps. Neither side may be flagged damaged. Comparing against my own .ico/.cur reader is fair because that reader is already tested against icoutils elsewhere. What this adds is that the group path strips the hotspot prefix and finds the bitmap the same way the file path does.

Edge cases I need to keep in mind: a cursor group whose name is numeric should still get the prefix, and the icon group stays first. The test must skip cleanly when icoutils or wrestool is missing, so I guard it with VEXILO_REQUIRE_TOOL naming icoutils. I need the sstream include for reading icotool's output line by line.